The search worker is gaining a deferred mode. Each query becomes an operation, created by POST /v2/web/searchAsync and then polled at operations/ID until it is done. The test service double only knows the synchronous /v2/web/search and the XML endpoint, so none of this can be tested end to end.

The double should accept deferred requests and serve their operations. An operation should stay "not done" for a configurable delay, then be done with the query's usual answer. It should be possible to drop every operation so that later polls get a 404. Tests should also be able to count how many operations were created.

This is needed to test creating, polling and reading operations, and resuming them after a cancelled run.

Today `handle` records every incoming request into `requests_`, checks the quota, and serves scripted or refused answers. It counts served queries in `served_` and finally answers with `answerFor(r.query)` after that answer's delay. A request is treated as REST only when it is a POST to /v2/web/search, and the query text is read from the JSON body. A POST to /v2/web/searchAsync or a GET under /operations/ gets none of the behaviour the worker's deferred mode relies on.

My plan is to treat searchAsync as REST too, so the query is parsed from the body the same way. The request is recorded and goes through the same quota and scripted-answer handling. A deferred creation still counts in `served_`, because it is the request that pays for the query. It does not wait out the answer's delay and does not return the search result. Instead it stores an `Operation` holding the query and its creation time under an id like "op-N", and answers with the id and done=false. `operationsCreated_` is an atomic, which lets tests assert that a restarted run does not create operations again.

A GET whose path starts with /operations/ is handled in `serveOperation`, after the quota check so polls are rate-limited like anything else. It is still recorded, which lets a test check that polls carry the Authorization header. It returns before `served_` is bumped, so polling never counts as another paid request. Inside, I copy the operation out under `mutex_` and build the answer outside the lock. `answerFor` probably takes the same mutex, so calling it under the lock would risk a deadlock. An unknown id gets a 404 with code 5.

The done check compares now against creation time plus the delay as read at poll time, not the delay in force when the operation was created. That is deliberate. A restart test sets a huge delay, cancels the run, then sets the delay to 0, and the old operations must become done immediately. Once done, the response carries the query's answer body base64-encoded as rawData under a typed response object, which is the shape the worker's reader has to decode. `forgetOperations` just clears the map, so an expired or lost operation can be simulated. Stripping the prefix with strlen needs <cstring>.

On the header side I need `setOperationDelay`, `forgetOperations`, `operationsCreated`, the `Operation` struct and the map. Tests should pin down several things. Six queries with a delay all end up created, ready and read, with no synchronous request at all. Polls carry the key. A cancelled run leaves its operations in the store file and a resumed run reads them without creating more. The store file never contains the key or folder.